The test file for the device-free pieces of `tune play` and `tune info` also carries a song-walk test. That test shells out to the built `tune` tool to render a module and writes files to a temp directory. The song walk lives in the inspect code, not in the play screen, so the test sits in the wrong place. It also drags process, filesystem and tool-path dependencies into a file that should need none. The walk's check should live with the walk. This file should be left with only keys, tracker notation, levels, screen fit and XM names.

Right now this file covers the pure helpers behind `tune play` and `tune info`: key parsing, pattern text, channel levels, how the screen fits the terminal, and XM names. It also has a `SongWalk.EndsWhereTheRenderOfTheSongOnceThroughEnds` test for `inspect::WalkSong`. That test builds a module with `BuildModuleImage`. The module has a pattern loop, a jump back, a tempo change and a break into the middle of a pattern. The test writes it to a pid-named temp directory and runs `TUNE_TOOL_PATH render` through `std::system`. It then reads back the raw output and checks that the walk's frame count equals the rendered byte count divided by 4. It also checks the order start times and `kNeverReached` for order 3, that `EngineState()` is null afterwards, and that a walk capped at 1000 frames reports not ended.

The walk is inspect code, and the test depends on the inspect header and on an external binary. Because of it, this file needs `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, the `fs` alias and the `ReadAll` helper, and nothing else in the file uses any of them. It also makes this file's build depend on `TUNE_TOOL_PATH` being defined. The file's header comment names "the song's walk" among its subjects, so the comment has to change along with the test.

So I take the test and everything only it uses out of this file. That means `ReadAll`, the `fs` alias, the `inspect/song_walk.h` include and the five system and standard headers, and I trim the header comment to match. I keep `<algorithm>`, `<string>` and `<vector>` because the remaining tests may still use them; I should check that before dropping anything more. I could instead have left the test and only grouped it better, but that keeps the subprocess and temp-file machinery in a suite meant to need no device or tool. The walk's test is better housed with the rest of the inspect tests.

What else needs attention: the build rule for this test target probably passes `TUNE_TOOL_PATH` and links the inspect library. Both may now be unneeded here, and should move with the test wherever it goes. I also need to make sure none of the remaining tests relied on the removed includes indirectly, for example through `std::string` coming in via `<filesystem>`.

The relocated song-walk test should keep pinning the same things. Frames must match a real render of the song played once through. Order starts must be zero and increasing for orders 0 to 2, and unreached for the order after the jump back. The engine binding must be restored after a walk. The frame cap must stop the walk early and report it unended. This file's remaining tests should pass unchanged.